The JPEG second-fragment search costs far too much on disks full of JPEG headers followed by foreign data. For every cut image it tries several possible ends of the first fragment, walks the whole allowed gap sector by sector for each one, and decodes every plausible sector all the way to the image's end. A scan can stall for a long time on junk. I want the search's cost tied to the size of the first fragment, so hopeless candidates give up quickly. Real fragmented photos must still be found, with the nearest continuation preferred, and Huffman decoding should be faster too.

Today jpeg_find_second_fragment decodes from the start, keeping a trail of MCU checkpoints from 64 KiB before the cut onward. If the decode stops, it takes `last`, the smaller of the cut and the sector-aligned stop position. It then tries as first_end each of the sectors counting down from `last` while first_end + 8 sectors stays above it. For each such end it scans every sector from first_end + sector out to first_end + max_gap, skips sectors that unlikely_start rejects, and decodes each remaining one with no stop position. The gap scan is repeated once per end, and each trial can read up to the end of the image. Nothing limits the total, so a tiny header followed by megabytes of foreign data costs nearly as much as a real photo.

My fix is a budget derived from the first fragment, which is roughly `last`. It sets the bytes the search may look at (2×last + 4 KiB), the window behind the fragment (8×last + 16 KiB, capped by max_gap), a cap on trial decodes, and a small number of trials allowed to run past the budget. I am putting the budget in jpeg_search_budget, declared in the header, so a test can state it directly. Looking at a sector costs a flat sector_cost. A trial costs the bytes it read past its resume point, with trial_cost as the floor. When anything runs out, the search gives up and returns false.

I am also inverting the loops. I collect up to four candidate ends first, then walk the second-fragment sectors outward from `last`, trying every end before each one. That way the nearest continuation is found first and each sector is read once, not once per end. A candidate second sector must still lie strictly past its end. Each trial decode now gets a stop position of resume.pos plus the remaining bytes. A trial that stops there after getting at least `promising` bytes past the jump is probably the real rest of the file, and only then may it finish the image, at most long_trials times. Any other trial that stops is a budget exhaustion, so the search ends there. Scaling max_gap by the caller alone would not work, because the repeated per-end scans and the unbounded trials would remain.

Since first_end never exceeds `last`, which is at most `cut`, checkpoints past the cut are useless. I am adding a trail_to bound to run() so the first full decode stops collecting them, which saves memory on long images.

For speed, build_table also fills 256-entry fast_len/fast_value tables for codes of up to 8 bits, indexed by the next 8 bits. decode() first fills the bit buffer toward 8 bits. If 8 bits are present and the table has a length, it consumes that many bits. Otherwise, with longer codes, fewer than 8 bits (near a marker or the data's end) or a miss, it falls back to the bit-by-bit loop with the buffer untouched. This is only sound if fill() never pulls in bytes beyond what state_.pos records, so a checkpoint at an MCU start carries no lookahead across a jump. I need to confirm that fill() really behaves this way, and the reset of `code` and `k` before the second table pass has to match the canonical code assignment.

Tests should check that the fast path decodes the same as the slow path, including tables with long codes. A photo split with a modest gap must still be found at its nearest continuation. A header followed by random data must fail while reading only a bounded amount, and the cursor's reach() can probably measure that. The budget function's values should be pinned as well.